The shell works out the per-user data folder on its own, from XDG_DATA_HOME or HOME plus the app identifier. The set-up step that now runs at start-up and builds the app state needs the same folder. With two separate copies of the rule, the web context and the app's own files could end up in different places, and the two could report failures differently. I want one rule for where app data lives, used by both the shell and the set-up, so they always agree and there is a single place to fix it.

Today `data_folder(identifier)` in the shell reads `XDG_DATA_HOME` and uses it only if it is set, non-empty and absolute. Otherwise it falls back to `$HOME/.local/share/<identifier>`. If neither works it throws `ShellError("No se pudo resolver app_data_dir")`. `Application` stores `identifier_` from the config only so that `start()` can pass it in when no `data_dir_` override was set on the builder. The set-up hook, which `main` is about to wire to fill in an `AppState`, will need the data directory too. Leaving a private copy of the rule here invites drift.

I'll have the shell call the shared resolver in the platform folders code with `process_env()`, and turn its error into a `ShellError` that carries the resolver's message. It returns a value-or-error, so the shell just unwraps it. That means the old Spanish message text goes away in favour of whatever the resolver reports. The resolver probably knows the identifier itself, so `identifier_` and its constructor initialiser can be dropped from `Application` and its header. The `data_dir_` override from the builder still wins as before. The `<cstdlib>` include is no longer needed here.

Edge cases worth pinning down in tests of the shared resolver: a relative or empty `XDG_DATA_HOME` falls through to `HOME`; an empty or missing `HOME` gives an error rather than a bogus path. A shell-level test should check that an explicit `data_dir_` bypasses resolution, and that a resolution failure surfaces as a `ShellError` with the resolver's message. I should confirm the shared resolver keeps the same XDG/HOME precedence, so existing users' data doesn't move.